Three screens each spell out their own switch cases for Home, End, PgUp and PgDn: the file browser, the editor's key handling and the spreadsheet grid. This repeated mapping can drift, and one screen could end up treating those keys differently from the others. I want a single shared place that decides what these four paging keys do, so they behave the same in every screen.

FileBrowser::handle maps every key in one switch. Up and Down move a line, PgUp and PgDn move a page, Home and End jump, and Left and Right shift offset_. The keypad centre, minus and plus keys are swallowed. Any other key returns false, and every handled key falls through to draw() and returns true. The editor's KeyRun::extended and Grid::run repeat the same four paging cases. I plan to add a small framework/paging.h with a PagingMoves struct that holds four callbacks, and a PagingKey(code, moves) function that runs the matching callback and reports whether it consumed the key. Each caller then passes lambdas that capture this and call its existing home/end/pageUp/pageDown.

In the browser, I check PagingKey first and keep the rest of the switch for the keys that remain. A paging key has to skip the switch but still reach draw() and return true, so its behaviour stays as it is now. The editor returns early and the grid uses continue. Those paths need checking to confirm they still do the same work after a key as the old break did. The cases I'm removing are exactly Home, End, PgUp and PgDn. CtrlHome, CtrlEnd and CtrlPgUp stay local. A test should check that each of the four keys calls the right callback and returns true, that any other key returns false without calling anything, and that the browser redraws after a paging key.